The data grid holds each series' X, Y and fit values as formatted text, so every value loaded from a file, pasted, computed by a fit or sent back from the rows loses whatever digits the display format drops. Reading the grid back into the rows then parses those strings again, so the rows receive rounded values and the next save writes them. With large row counts this text round trip also costs time and memory. The grid should keep the exact numbers, use formatting only to show them, and leave a cell's value exact when its text is not changed.

Today a SeriesRecord keeps a flat vector of strings, cells_, with RowCount + 1 rows of four columns. Row 0 holds the headers and column 0 a right-aligned index that CreateSeries writes out for every row. RowsToGrid and the loader's GridFiller turn each Tdata field into text with FormatNumber. GridToRows goes the other way: it parses each cell with ParseNumber, passing it through CommaToPoint first when it holds a comma. A parsedRows_ cache keyed on cellsVersion_ only softens the cost. Because the stored form is the formatted text, precision is lost on every pass from rows to grid, and since the rows are rebuilt from the grid, that loss reaches fits and saved files.

The root fix is to store numbers rather than text. I give each row a fixed-size slice of a byte buffer, values_, holding three kValueBytes-sized long double values plus a flags byte at kFlagsAt, one bit per column. Headers move into their own headers_ array behind SetHeader. The index column stops being stored at all, so Cell computes it from the row number. Cell still returns strings, so display and copy code keep working: row 0 gives the header, column 0 the padded index, a set cell gives FormatNumber of its value, and an empty cell gives an empty string. I could instead keep the strings and add a shadow value array next to them, but that doubles the state and the two can drift, which is the sort of bug the version counter was already guarding against.

With raw storage, GridToRows becomes a straight memcpy per field plus a bit test, and the parse cache and version counter can go. One detail: kValueBytes may be smaller than sizeof(long double) because of padding, so I zero each target field before copying into it. RowsToGrid writes each field with SetCellValue or ClearCell according to its valid flag. SetCellText is the text entry point. Row 0 sets a header. A column outside 1 to 3 is refused. Empty text clears the cell. Otherwise the text is parsed, and a parse error returns false without touching the stored value. SetCellValue and ClearCell do no bounds checking, so every caller must stick to columns 1 to 3 and rows 1 to RowCount.

Every SetCell caller has to change as well. ClearFitColumn and EmptyCells switch to ClearCell. StoreCellValue stores the value itself and checks CellHasValue instead of !CellEmpty. CommitCellEdit can no longer read the typed text back out of the grid, so it takes that text as a parameter. Unchanged text commits nothing and leaves the exact value in place. Empty text now really clears the cell, and a bad parse simply beeps, with no old text to restore. The file loader drops GridFiller in favour of RowsToGrid. The header has to declare the new members and the layout constants, and CellEmpty probably becomes !CellHasValue there.

I also need to watch the edges. The flags byte must be cleared together with the value, otherwise a stale bit would make a zeroed cell look set. CreateSeries must size values_ by RowCount rows only, with no header row, since row indices run from 1.

Tests should pin down the following. A copied range pasted over filled cells reproduces the source exactly, empty cells included, and leaves the cells outside it alone. Pasting a value clears a standing fit. Typing the same text again keeps a value finer than FormatNumber's output. The edit helper in the tests now passes the typed text to CommitCellEdit instead of writing it into the grid first.